When a key=value connection string holds "://" somewhere, such as host=db://x, an unquoted password with an & in it gets cut at the &. The rest of the password then shows in logs. Only real postgresql:// or postgres:// URIs should treat & as the end of a value.

In secretsIn, the flag uri is true whenever "://" appears anywhere in the text. In the loop that scans an unquoted value up to a space, uri also decides whether an & ends the value. So for "host=db://x password=s3&cret user=u" the scan stops at the &. Only "s3" is masked and "&cret" is left visible. The "://" test is still useful elsewhere, to find USER:PASSWORD@ after each scheme. Rather than change what uri means there, I'm adding a separate, narrower flag, uriOnly. It is true only when the text starts with "postgresql://" or "postgres://", and the & break will use it instead of uri.

A URI with query parameters, like the case "postgresql://u:**@db/line?password=*&sslpassword=***", still splits at & because it starts with the scheme. Backslash escapes keep being skipped as before. A test should check that the keyword-form string with "host=db://x" and "password=s3&cret" fully hides s3&cret as "password ***". It should also check that the existing quoted and URI cases still pass.